The history window's comparison against the live sensor knows only the selected sensor's address and identity. A restore from a saved snapshot needs more than that: the sensor's full record and type, its smoothing choice, whether the Brix row shows, whether the Configuration page is locked, and the current language. The comparison and restore should check the sensor the same way a configuration file restore does, and show their progress.

Right now FrmMain::runOnSelectedSensor takes the address from sensorModel_.CurrentAddress and looks up the identity in SensorTable. It then hands the link, the address and the identity to the work. The history window can only match identities. It cannot run the same check that RestoreConfigurationFromPage builds from savedSensor and offersAnySmoothing. It also cannot honour the configuration lock or use the active language. I will have the callback receive one SelectedSensor value built from the pages' context. It holds the RestoreCheck, the Brix flag from ctx.type.BrixSelected, the lock from pages_->accessLevels(), and texts_.language(). I am not assembling these in FrmHistory because only the main window owns the pages and the access levels. The page code and the history code also need to build the RestoreCheck identically, so I am pulling RestoreCheckOf out of the configuration file page and using it in both places.

The interface declaration, the FrmMain header, the service report's lambda and FrmHistory's compare all need the new signature. The busy, no-sensor and exited guards stay as they are, and so does the handling of taskTimer_. A test should check the following. The work does not run when the link is busy or no sensor is found. When it does run, the SelectedSensor it receives matches the pages' current record, Brix flag, lock state and language.